The check that walks a frame of uncompressed ALAC elements exists only inside one test file. It verifies each element tag, instance number, header, sample, end tag and padding in channel-map order. Other test files that want to assert on verbatim frames cannot use it without copying it. Make this check available to any encoder test through the shared test support header, with its behaviour unchanged. The test file should also be tidied to match the project's formatting style, for example wrapping over-long lines, so that it stays consistent with the rest of the suite.

Today `expect_verbatim_frame` is a plain free function in the test file. It takes a frame, the planar PCM and a bit depth. It reads through the elements in channel-map order and derives each tag with `element_tag_at`. It counts instances per tag, expects a header value of 9 for partial frames or 1 for full 4096-frame packets, and reads the 32-bit frame count when the frame is partial. It then checks every sample against `ChannelOrderTable`, looks for the end tag 7, and confirms the padding is zero and the byte count is exactly right. Because the function lives in one file, any other test that needs the same check would have to copy it.

I want to move it into the shared header that already holds `FieldReader`, `FrameHarness` and `read_element_header`, under `qv::test`. A function defined in a header included from several translation units has to be marked `inline`, or it breaks the one-definition rule. The body uses `ASSERT_EQ` and `EXPECT_EQ`, so the header has to include gtest itself. It also uses `element_tag_at` and `ChannelOrderTable`, so it needs the channel layout header too. The test file probably got those through other includes, but the header has to stand on its own. I'll leave the body alone so the full-scale-noise test behaves exactly as before. One thing carries over: `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. That was already true of the old local function, so nothing new.

An alternative would be to keep a separate copy in each test that needs it, or to declare it in the header and define it in its own source file. Copies would drift apart. A separate source file needs build changes just for a test helper. Putting it inline next to the other readers is the lightest option.

In the same pass I'm applying the project's formatter. That wraps the long `h.encode(Planar(...))` line and the `SCOPED_TRACE` message. In the header it shifts the access specifiers in `FieldReader` to an indent of three spaces. These edits are purely cosmetic. The existing tests should pass unchanged: digital silence, the noise fallback that calls the moved helper, and music in every layout, depth and speed mode. The test file must still see `expect_verbatim_frame` through its include of the shared header. Any other file that includes that header now also pulls in gtest, which is fine for test-only code.